Settling a table's order records the settlement (time, waiter, table, total) only when the data file already has an "AFREKENINGEN" table. Older files without that table silently lose their settlement record. Every settlement should be recorded, and a file without the table should get one.

Today SettleCurrentOrder asks "Tafel <TAFEL> betaald ?" and, on yes, moves the order's lines to history and marks the order paid in one transaction. It writes the settlement row only where "AFREKENINGEN" exists, so files from before that table keep no settlement record at all. I want the settlement always written, with "AFREKENINGEN" made first when the file lacks it. I prefer this to keeping the conditional skip or requiring a separate upgrade step, because the record would still be missing for anyone who skips that step.

The table probably needs to be made inside the same transaction, so that any failure rolls the whole settlement back as the contract promises. If that isn't possible with this database layer, I need to check how a table made beforehand behaves when the settlement itself fails. Its columns must match what existing files already have. Tests should pin down four things. A file without the table ends up with it and one row. A file with it gains a row. Answering no leaves everything unchanged. A failure keeps the order unpaid and current, with all its lines.